Lunar births on a day whose Gregorian namesake does not exist cannot be kept in the case files. Examples are 二月三十, or 二月廿九 in a year that is not a Gregorian leap year. Saving such a case is refused as an unreadable date, even though the lunar calendar has that day.

These are real births. They should be saved, listed, loaded, cast on both pages and deleted like any other case. A lunar day the calendar truly lacks, such as a 31st, must still be refused. Existing files must keep reading correctly, with each record's date read by its own calendar.

Today a CaseRecord holds its birth moment as a DateTime, built in the tests with join() and read back from the file with to_date_time(). The record's comment says that for a lunar case the year, month and day are the lunar ones as entered. A DateTime, though, is a Gregorian instant, so it cannot hold the 30th of month 2. In save_case the text first goes through parse_date_time, which refuses such a date before lunar_day_missing is even consulted. The list test even pins "lunar 30th of month 2" as refused. The storage was never able to represent what the comment promises.

The obvious fix the code suggests is to convert the lunar date to a Gregorian one before storing. I don't want that. The file already stores the lunar numbers as text, and old files would change meaning. The list and load paths would also need a reverse conversion, and the leap-month flag would have to survive the round trip. Instead, the record should hold plain numbers: a BirthMoment with year, month, day, hour, minute and second. Which days are valid then depends on a rule picked from the record's calendar. Only 农历 means lunar; anything else, including an unexpected text like 阴历, is read by the Gregorian rule. The stored text format stays "YYYY-MM-DD HH:MM:SS", so a lunar 1990-02-30 12:30 is written as "1990-02-30 12:30:00" and nothing already on disk needs migrating.

Because the rule depends on the calendar, every reader has to know the calendar before parsing the moment. In record_of, the calendar column must be read first and then passed to the date parser. The list UI has the same need in listed_record and load_case, which parse the list cell. Save_case needs a parser that applies the rule, and a lunar-only existence check against lunar_month_days that honours the leap flag. The old lunar_day_missing helper and the calendar include in the list code then have no remaining use. Deletion matters here too. delete_case compares the listed record with the stored one, so a lunar 二月三十 must parse back to exactly what was saved, or it could never be deleted.

Several edge cases sit in the reading path. A Gregorian record whose text says February 30, a lunar 31st, garbage text and an empty string must all come back as a default, empty BirthMoment rather than as some fallback date. Seconds in older text, such as 12:30:05, should survive. Under the Gregorian rule, 1988-02-29 must still be accepted, since it is a real leap day.

In this test file, make_case and the existing fixtures switch from join(...) to BirthMoment literals. I will add one test that saves four records and checks each one field for field. Three are lunar: 二月三十, 二月廿九 in 1990, and a leap 二月三十 in 2004 with the leap flag. The fourth is a Gregorian 1988-02-29. The test also checks the exact stored text of each record and then deletes every listed case until the file is empty. A second test inserts raw rows through SQL, as an older file would hold them, and checks that each is read by its own calendar. The same text "1990-02-30 08:00:00" must read as a date under 农历 but as empty under 公历 or 阴历, and a lunar 31st, garbage and an empty string must also read as empty.

The list tests elsewhere need matching updates. The Gregorian 30th of February and a 29th of February in a common year remain refused. Lunar days are checked against the lunar calendar only and then cast on both pages.